The buildings screen has no logic for choosing which company it opens on or for moving to another company. It should open on the player's first owned company and step through the player's own companies with wrap-around in both directions. The apartments tab should jump straight to the next owned company in a different business group.

This file already turns a company into its group heading and adds up building values per group through GroupOf, FirstCompanyOf and LastCompanyOf. Nothing here yet says where the buildings screen starts or where its arrows lead. I am adding FirstOwnedCompany, which scans companies 1 to kCompanies for the seat and falls back to 1 when the seat owns none. I am also adding StepOwnedCompany, which walks at most kCompanies steps with modular wrap-around in the given direction and returns `from` when nothing matches. The otherGroup flag skips companies in the same group as `from`, which is what the apartments tab needs. The same stepping shape appears in the companies screen's StepCompany, but that one filters by take-over or sale mode. Sharing code between them probably isn't worth it.

A test should cover the cases that decide behaviour. With no companies owned, the fallback is 1. It should check forward stepping, skipping the group (8 goes to 15, not 9), wrapping from 27 to 8, stepping backward from 8 to 27, and ignoring companies owned by another seat.